Filling a device-backed volume slice by slice does all the resampling on the host and then copies each finished slice from host memory into the CUDA array. The density shift and in-plane resampling for device volumes should run on the device, and each target slice should be stored from device memory. That avoids a host round trip per slice.

Right now addSlice resamples every target slice into v->output on the host. After that, storeSlice hands the slice to zqCudaWriteVolumeSlice, which sets the device and does a host-to-device copyToArraySlice at depth z. Software volumes skip that copy, since their rows are already in place. So a GPU volume pays the CPU resampling cost plus a host-to-device copy for every slice. I want the per-slice work done on the device. The storage struct gets a pointer to the device filling buffers (converted, intermediate, output, weight tables), which stays null when no filling is under way. It is forward-declared so this header doesn't pull in the builder.

The host-copy slice writer then has no callers, and I'm dropping it rather than keeping two paths. copyToArraySlice gains a CudaCopyKind so it can copy device-to-device straight from the output buffer. Every runtime implementation has to follow that signature. zqCudaFreeVolumeStorage also has to free the filling buffers, so that a volume abandoned mid-fill doesn't leak them. After the last slice I synchronize through zqCudaFinishFilling before releasing the buffers. Tests should check that device-filled volumes read back the same as software fills, with and without x/y tables, and that freeing mid-fill is clean.